In the FFT drawing tests, markerShapes and markerTagAtTop each build the same bare plot from scratch. It is 400 by 300, with axis style None, both grids and both tick sets off, autoscale off, and a range of 0..100 by -10..+10. That is about a dozen identical setup calls in each test. If the layout has to change, it must be changed in both places. It would be easy for the two tests to drift apart without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both marker tests set up the same plot before they draw anything. Each resizes an LFFt to 400 by 300 and sets the axis style to TAxisStyle::None. Each turns off the horizontal and vertical grid and ticks and disables X and Y autoscale. Each fixes X at 0..100 and Y at -10..+10. After that, markerShapes draws a marker at (50, 0) with the fetched shape, and markerTagAtTop draws shape 4 at (50, -5). The pixel checks depend on PlotRect and on that exact data range, so the two setups have to stay in step. Right now nothing enforces that.

I plan to move the shared calls into a static file-local helper that takes the plot by reference. The tests differ only in the DrawBlock call and in what they check afterwards, so that work stays in each test. I considered a fixture member or an init() slot, but only two of the class's tests need this setup, and the other tests should not carry it. A helper that returns a configured plot would need LFFt to be copyable or movable, which I have not checked. Passing a reference avoids that question. The helper sets nothing beyond what both tests already set. The comment describing the marker's colours stays on markerShapes, and the helper gets its own short comment about the bare plot.

Neither test's behaviour should change. The data rows of markerShapes, the fetched points, and the tag check in markerTagAtTop stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that shows the shared setup reproduces the old configuration exactly.